The program's icon exists only inside the running app, so the desktop has no icon, desktop entry or metainfo to show for it when installed. The install should provide icon files matching the in-app drawing, and a single application ID used consistently for these.

Today the icon is drawn by a private drawIcon in an anonymous namespace. It paints onto a QPixmap, and appIcon adds it at 16 and 32 pixels. A QPixmap needs a QGuiApplication, so nothing outside a running app can draw the icon at the sizes an install wants. I'll expose the drawing as appIconImage(int size) in the header. It paints into a QImage in Format_ARGB32_Premultiplied, and appIcon wraps it with QPixmap::fromImage. That keeps one drawing rather than a second copy, and a helper at build or install time can probably write the PNGs from it.

I'll also add kApplicationId here so the desktop entry, metainfo and icon name share one spelling. The build setup for those files, and the SVG under misc/icons/, still need a look. The drawing works in units of size/16.0, so odd sizes should scale fine. A test should create images at several sizes without an application object and check that each has the requested dimensions and non-transparent pixels.